A few statements in the report-printing code, such as the per-cause line in Summary and the Notes header, run well past the line width the rest of the project keeps. This makes them hard to read and review side by side. They should be wrapped to fit, and the printed report must stay exactly as it is today, character for character.

Summary writes one line per cause: two spaces, the cause code padded out to 16 columns (or a single space if the code is 16 characters or longer), the count, ", first at line N" when FirstLine is positive, and " (after the failure)" when AfterFailure is set. All of that is one long string concatenation. Notes picks its header with a ternary on all: a bare "Notes" heading, or one that mentions the first FirstFew of each cause and --all. Both statements are too long for the line width. Nothing about their behaviour is wrong, so this is a layout fix only. Other long lines across the project probably want the same treatment.

I break the concatenation after the `+` that joins the FirstLine part, and I keep that conditional inside its own parentheses. I break the header ternary at its `:`. Only whitespace moves, so operator precedence and evaluation order stay the same. I am not adding helpers or splitting the expression into temporaries, because that would grow the change for no gain. The existing scene-info tests already check the printed text, for example "texture-missing 1, first at line 3". They should pass unchanged, and that confirms the parts of the output they look for are unchanged.